The browse-search test suite checks some things more than once or pins incidental details. Examples are a separate case that a failed Box search request fails the folder query, and a check that child-folder records report "Box" as their repository type. These make the tests brittle and noisy. The suite should keep only the checks that carry their weight.

The FolderQuery fixture has a case named ABoxFailureFailsTheQuery. It seeds kFolders and injects a 404 "not_found" fault on GET /2.0/search. It then expects RunQuery to fail and to leave results null. ChildFolders.SortedWithPathsAndListedOnlyUpToTheFirstFile checks sorting, paths, location and paging. It also asserts that records[0].RepositoryType equals L"Box", a constant that says nothing about sorting or paging. The OnlinePages tests in the neighbouring file carry similar extras: variant-type checks next to value checks, a hand-built corrupted entry id, and a repeated SearchFor call.

I am dropping the whole fault-injection case and the RepositoryType assertion rather than rewriting them, because each pulls focus from what its test is named for. Before I drop them, I still need to confirm that failure propagation from the Box search and the repository type are covered somewhere else. If they are not, I should say so plainly rather than quietly losing that coverage. The remaining assertions in the child-folder test, on the paths, the location URL and the three paging requests with "limit=2&" on the first, stay unchanged and still pin the behaviour the test is named for.